If vedra gets SIGTERM, SIGINT or SIGHUP while the client is still starting up, it dies with the default action instead of shutting down in order. Signals sent during start-up should lead to the same orderly shutdown. Scripts also need a way to know when the window is up.

Today the signal handlers for SIGTERM, SIGINT and SIGHUP are installed only inside the TerminationWatcher constructor. That constructor probably runs late in RunVedra, after the page scheme is registered, the application object is built and the controller is set up. Any signal that arrives before then gets the default action and kills the process without the ordered shutdown. I want to install the handlers and the socketpair near the top of RunVedra, right after the start decision and before web::RegisterPageScheme. That puts it ahead of any work done for a client that is really going to run. The signal handler only writes a byte into the pair, and the byte waits there until the watcher's QSocketNotifier reads it. So a signal that comes early is simply handled once the event loop is running. The watcher then calls the same routine, which does nothing if the pair already exists.

I also print "vedra: ready" to stderr right after window.show(). A test script can wait for that line and then send a signal, instead of sleeping and guessing. A test should send a signal at different points during start-up. In every case it should see the shutdown run in order rather than the process being killed by the signal.